Under a window manager, a framed window shown while the window manager is slow to reply can end up partly off-screen or under the panels. This happens on a loaded machine. The window is fitted into the work area as though it had no frame, and when the window manager later draws its frame, the frame sticks out. Framed windows should end up wholly inside the work area, frame included, even when the frame size is only learned after the window is shown. The tree should keep following wherever the window manager actually puts the window.

Today fitToWorkArea asks for the frame extents with awaitFrameExtents, which waits up to kFrameExtentsWaitMs. If no answer comes in time, it gets an all-zero Rect and fits the client area alone into the work area. Nothing reconsiders that fit later. When _NET_FRAME_EXTENTS arrives as a PropertyNotify, translate only calls checkWindowManager, because isFrameExtentsEvent returns a plain bool and does not say which window was framed. A window placed at the edge of the work area can therefore get a frame that crosses the work area's edge or the screen's.

My plan is to remember, per Shown, that the fit was done blind. I set fitAwaitsFrame when a window manager is present but the frame came back as an empty Rect. That is imperfect, since a window manager that really draws no frame also answers zero. In that case the later refit does no harm: with a zero frame the outer rect equals the client, and it is probably already fitted. To know which window changed, I turn the event helper into frameExtentsWindow, which returns the window of the PropertyNotify or 0. In translate, that window is matched against m_shown, and fitWithKnownFrame runs only for windows still waiting and only while m_windowManager is set. checkWindowManager still runs first, as it did before.

fitWithKnownFrame cannot refit from shown.area, because the window manager may already have placed the window somewhere else. So it reads the real position with a new clientOnRoot, which uses XGetWindowAttributes plus XTranslateCoordinates to the root under a silent error handler and returns an empty Rect if the window is gone. It reads the frame with frameExtents, which no longer needs to wait. It grows the client by the frame, fits that with fitInWorkArea against the same area fitToWorkArea uses, and shrinks it back. It then calls SDL_SetWindowPosition or SDL_SetWindowSize only for what actually differs. I pull the work-area choice out into usableArea: _NET_WORKAREA intersected with the screen bounds, or the screen bounds if that is empty. This way both fits agree. Maximized windows are skipped, because the window manager owns their geometry. The flag is cleared up front, so the refit happens once.

I do not update the tree directly here. It already follows the SDL_WINDOWEVENT_MOVED and SIZE_CHANGED reports the window manager sends. That raises an echo problem. Today those handlers call w->move but leave shown->area unchanged. The tree's move presumably pushes the position back to the server. If a stale MOVED report arrives after a newer one, echoing it would drag the window back to the old place. So both handlers now set shown->area to what was reported, meaning the position for MOVED and the size for SIZE_CHANGED. When the tree's change comes back to the backend, it then probably sees nothing to ask of the server. I should still check that the code path handling w->move compares against shown.area as I expect.

Edge cases: the window can be destroyed before the frame arrives, and the empty clientOnRoot result covers that. Several windows can be pending at once, which the loop over m_shown handles. The window manager can also quit in between, which the m_windowManager check handles.

For the test I need a window manager that answers late. I add holdWindowManager to the Xvfb harness: it sends SIGSTOP to the window manager process, then a detached thread sends SIGCONT after the given time. A thread is needed because showing a window blocks until it is mapped. The test holds the window manager for 1500 ms, opens a framed 1100×900 window at the origin, and waits until its outer rect, frame included, is non-empty and lies inside the 1024×768 screen.